The tuning loader's third argument is a bare int. Callers pass 0 or 1, and a reader can't tell what that means without opening the header. Callers should state plainly whether the configuration file is deselected after reading or stays selected. The config-text header's include location also needs to follow its move.

Right now loadTuningFile and loadChained take an int keepOpen. When it is zero, loadChained calls set_config_file("") at the end. The recursive parent load always passes 0. The header comment has to explain that "keepOpen 0 deselects the configuration file". Tests call loadTuningFile(vars, "play-1", 0), and nothing at the call site says what that 0 does. I want a scoped enum, ConfigAfterLoad with DESELECT and KEEP_SELECTED, declared next to loadTuningFile. A plain bool would read just as poorly at the call site. The enum also blocks stray integer conversions. The explanation can then sit on the enum, per the header comment "the course build reads its tuning with the file still selected".

The deselect condition becomes after == ConfigAfterLoad::DESELECT. Parent loads pass DESELECT, which matches the old 0. Every caller has to change, including the tests in this file and the chain tests. The play-tuning path goes through Ride::loadCourseTuning, so it probably needs a look too. At the same time, config_text.h and paths.h now live under base/, so the includes change from core/ to base/. The stray-bytes test should still load the file, return 0, and read cvar_mapLivesThisLevel as 4 with DESELECT.